Undo silently does nothing right after a picture is opened and until a Paint runs, so strokes cannot be undone. The Undo and Redo menu items and the Undo button also stay enabled when there is nothing to undo or redo. Undo should follow the real history of Paints and strokes, and the controls should show when a step is available.

Today a global flag, g_bImageJustOpened, is set at start-up and by every Open in AfterOpen. PaintCommand clears it, and restores it when a Paint is cancelled. While it is set, UndoCommand returns early. This is a crude lock standing in for what the canvas history already knows. Because of it, strokes drawn on a freshly opened picture cannot be undone, and the enabled state of the commands says nothing about whether a step exists. I am dropping the flag everywhere and letting UndoCommand refuse only while a Paint runs.

Instead, an UpdateHistoryCommands method reads CPaintHistory's CanUndo and CanRedo to enable the Undo and Redo menu actions and the IDC_UNDO button. It is connected to CCanvasPane::RevisionChanged and called once in OnInitDialog, so the commands start out disabled before any picture exists. I am relying on RevisionChanged also firing after an Open; that still needs a check. The test setups and assertions that poke the flag go away. Tests should pin down that each stroke is now its own undo step, and that Undo and Redo are enabled exactly when the history allows them.